When another process has written to the index and appended records, our cached record count goes stale. Keys that other writers added can then name records past that count. Those keys get reported as index corruption, or the records cannot be reached. The count should be brought up to date whenever we pick up other processes' index changes, on both the read path and the write path.

Today RefreshForWrite checks whether the semaphore says the index changed or a dead holder was found, and if so it rereads the state. It never touches the table's record count. The step routine refreshes the count itself after RefreshAfterOthers. Find and SeekNearest refresh it on every call. So the write path is the one place where other processes' new keys get loaded while recordCount still reflects our older view. A later seek that lands on one of those keys fails the `record > count` check in goToRecordOf.

I'm moving the refresh into the reread points themselves. RefreshAfterOthers and RefreshForWrite both call RefreshRecCount after rereading. RefreshForWrite returns early when nothing changed and no holder died, so the unchanged case still does no file query. This needs the navigation header. With the refresh inside RefreshAfterOthers, step can drop its own call. Find and SeekNearest can limit theirs to an empty count, and goToRecordOf can ask again for a key beyond the count. A test should have a second process append records and keys, then update through ours. Afterwards a seek to the new key must succeed and not raise the corruption error.